Signed calls to the dev service have only been checked with plain ASCII parameter values. Users put non-ASCII text in fields such as `remark`, like an accented word, Chinese characters, or a character outside the basic plane. Those calls must be accepted too, and none may be logged as a signature failure. Today nothing confirms this, so a client/service mismatch in how such text is signed could go unnoticed.

The existing `SignedRequestsAreAccepted` case drives `m_pClient` against the dev service. It then scans `events.jsonl` for `"signature_ok":false`. The client takes parameters as a `std::u16string`, and it escapes every byte of a non-ASCII unit. The service therefore has to compute its signature over that same escaped text. If the two sides disagree on encoding, only non-ASCII input shows it. The nastiest input is a character outside the basic plane. It arrives as a surrogate pair, and the client escapes each unit on its own rather than the combined code point. Whether the service side handles this still needs a look.

I'm adding a neighbouring case with three remarks in one loop: a two-byte form (é), three-byte forms (软件), and the pair case. A `SCOPED_TRACE` names whichever one fails. This is cheaper than three separate fixtures, since each would start the service again. Each call must return 0 from `Call` and code 0 in the reply. Afterwards the event log must hold no `"signature_ok":false`, which shows that none of the calls was logged as a signature failure.